In the map list, long file names are cut in the middle by keeping half from each end. Names that differ only in the middle, such as "Stage1_91oct_v3.ptm" and "Stage1_93oct_v3.ptm", can end up with the same label and can't be told apart. The name column also shrinks below the width the user saved, down to about a dozen characters, so that the Date column fits. Every label should fit its column and read differently from every other listed name. The name column should keep its saved or default width, and scroll when the window is narrower.

Right now OnGetItemText builds the first column's Filename text with MiddleEllipsized(this, RowName(item), FirstColumnTextRoom(this)). That helper keeps as many characters as fit, split half and half around an ellipsis, and knows nothing about the other rows. Two names that share a long head and tail lose exactly the part that tells them apart. FitNameColumn makes this worse. It passes ::FitNameColumn a floor of twelve characters plus image and margins, so at the width the section opens with, the column squeezes below nameWidth_, the user's saved width, to bring Date into view. That is the narrowest point, and it is where labels collapse into each other.

For sizing, I'll pass nameWidth_ as the floor too, so the column keeps its own width and only grows into spare room. The earlier goal of keeping every column in view at the opening width gets a different answer. The list sets its own min size to the other columns, plus twelve characters of name with the image margins, plus the vertical scrollbar width from wxSystemSettings. The section can still open narrow, and a wide name column then scrolls instead of forcing the window wider. I only call SetMinSize when the value actually changes, so a resize doesn't churn layout.

For labels, I'll add ShownName. It returns the whole name when it fits. Otherwise it gives MiddleEllipsized a manage::NameNeighbours built from manage::SharedEndsOf against every shown name, and the helper's extended form then places the cut where this name differs. A name identical to this one in another folder is skipped, because it reads the same even in full and would otherwise make no cut distinct. The `other < entries_->size()` check guards indices. Building neighbours costs O(n) per name, so results go in a mutable cuts_ map keyed by entry index, valid for one room value in cutRoom_. The map is mutable because OnGetItemText is const.

The cache has to be dropped whenever its inputs change. That means a room change, checked in ShownName. It also means SetShownMaps, since the neighbour set changes, and RebuildColumns, since column 0 may become another column. SetEntries in the header has to clear it too, because the catalog is swapped whole. An edge case sits in MiddleEllipsized: when even the shortest distinct cut doesn't fit the room, it returns that cut anyway. Being told apart matters more than staying inside the column. When no length gives a distinct cut, it returns the whole text.

A test should write names that differ only inside, such as the oct and flex variants, and save MapSearchColFilenameSize=220. At the opening width, column 0 should equal the larger of 220 and the client width minus the other columns and the scrollbar. Every label should measure within FirstColumnTextRoom and be unique. After setting a narrow width and sending a column end-drag, the same should hold, and the config should store the narrowed width. The existing assertion that every column fits at the opening width no longer holds and has to go.